When the core's session with the server ends after a quick send is posted, the message the core then refuses is silently lost. The program should not treat it as sent, and the error log should name who did not get it. Callers also need a way to ask whether the core would send a message right now.

Today OnQuickSendMsg releases and erases the matching pending entry, then calls pMgr->QuickSendMsg(wValue, CString()) and ignores the result. If the session dropped between PostQuickSend and the handler, nothing records the refusal. QuickSendMsg returns a BOOL, so I can check it. To name the receivers I need the message itself. The view library may let go of its own m_pQorMsg while it sends, so I take a CComPtr to it before the call and hold it until the log is written. On failure, with a message present, I write a line to CQorViewBaseFun::WriteErrorLogFile. A separate static NotSentLine builds that line: each receiver's account, then the name in parentheses when it has one, joined by commas. Receivers whose GetReceiver fails are skipped, and a null message gives an empty list.

I also add a static IsCoreOnline that wraps CQorViewMgr's check, so the dialog's CanSendMessages can combine it with IsSignedIn. The test hook SetCoreOnline lets tests force the answer. Tests should pin down NotSentLine's exact format, including a name that is missing or empty. They should also check that a refused quick send writes the log line and a successful one writes nothing.